After the genetic search finishes, the progress display on standard error goes quiet while restarts, refinement, simplification or held-out model choice run, so a long run seems frozen. The display should show which post-search phase is running, and how far restarts have got. On a terminal this goes on the bar's line; otherwise it prints a line when the phase changes.

Today ProgressDisplay draws only with Update, which draws the generation bar from the engine and writes it with a carriage return. It pads with spaces over a longer previous line by comparing against the length of `shown`. The run already exposes Progress(), which returns a PhaseProgress with Text, Done and Total, and OnResponsive fires while the later phases run on other threads. Nothing calls into the display at that point. I'll add ShowPhase and have OnResponsive call it after stopWhenSignalled when not Quiet. I'll move the padding and writing into a shared private Redraw so both the bar and the phase line use the same overwrite logic.

The padding must track the width actually written, not the unpadded text. Otherwise the skip-if-unchanged check against `shown` and the padding fall out of step. So I'll keep a separate shownWidth and reset it in Finish. If standard error is not a terminal, ShowPhase prints the phase once, whenever it changes, tracked in shownPhase. It ignores an empty phase, and if Total is 0 it draws no bar. Done gets clamped to [0, Total] before FilledCells. Tests should cover: repeat calls printing once when not on a terminal, a shorter phase padding over a longer bar, and the clamping.